The command files that combine several calculations into one command, such as traffic, subscribers, service-level and extended-erlang-b, each carry their own copy of the code that merges the calculations' options. They also each have their own way of dropping the window start values for options that are alternatives. The copies differ in form. The traffic file clears every option except one named exception, while the planning file clears a named list. I want one shared, consistent behaviour for all of these commands, so that adding a new combined command does not mean copying the logic a third time.

Right now the planning file defines, in its anonymous namespace, a templated Union that merges the options of several CalculationSpecs. It keeps each option name once, in the order first met, using std::none_of. It also defines a Without that clears the start of options whose names are in a list. The traffic file has its own Union, which uses std::any_of with a negation and does the same thing. It then clears starts with inline loops, for every option except "model" in the traffic command and except "rate" in the subscribers command. That gives us two copies of Union and two opposite ways of naming the alternatives.

I'll move Union into the shared command-kit header and add a clearing helper there that takes the alternatives by name, as the planning code already does. The planning version makes it explicit which options are alternatives, so it reads better than an exclusion list. It also does not quietly clear the start of any new option added to a calculation later. The helper is not a template, so it has to be inline in the header. The header also needs <algorithm> and <initializer_list>, and both command files can drop their own <algorithm> include. The local copies have to go, not just stay unused. Otherwise the anonymous-namespace versions and the namespace-level ones would clash at every call. The planning commands then call the shared helpers, and the traffic commands list {"channels", "traffic", "gos"} and {"subscribers", "traffic"}.

One edge case is in the traffic file. Switching from "all but model" to an explicit list changes behaviour if those unions hold any option beyond the ones I name plus model or rate. I need to check OptionsOf for kChannelsForGos, kTrafficForGos, kSubscriberTraffic and kSubscribersForTraffic. A test should pin, for each of the four commands, which options have empty starts and that "model" and "rate" keep theirs. It should also check that the option order and de-duplication are unchanged.